The MakeBMPTexture declaration in this header wraps its parameters differently from the MakeTextureFromBitmap declaration beside it, and its first line runs long. I want the two sibling declarations laid out the same way so the header reads cleanly, with no change in behaviour.

MakeBMPTexture currently breaks its parameter list after `GLuint* mipmap`, which makes its first line longer than that of any nearby declaration. MakeTextureFromBitmap takes the same trailing parameters (`texture`, `mipmap`, `key`, `use_key`, `normal_map`) but breaks after `GLuint& texture`. The mismatch is purely visual, but these two are read side by side, and the long line is probably past whatever column limit the formatter uses.

I will break MakeBMPTexture after `GLuint& texture` too, so `mipmap`, `key`, `use_key` and `normal_map` start the continuation line in both. The parameter types, names and order stay exactly as they are, so callers and the definition need nothing. Touching MakeTextureFromBitmap instead would mean two reflowed declarations rather than one. No test can pin down line wrapping; the only check is that the project still builds, and the new mesh packing tests do not rely on this declaration's layout.